The program has no passive radiator box. A user can design closed, vented and bandpass enclosures, but cannot design a box tuned by unpowered radiators, from the panels or from the command line. The command line needs to accept such a box as `--box PRB` and let the user type its values with `--edit radiator.…`. A typed tuning F(P) should give the added mass. A typed mass and radiator count should give F(P). The English copies should follow the metric values. The curves output should also report the radiator's excursion. If a tuning cannot be reached, the user should get the same sentence the panel gives.

Today the curves CSV written by `CurvesAsCsv` has six columns, ending at impedance. The CLI test `CurvesOfTheDesignedSampleBox` pins that header and a row width of six. A passive radiator moves on its own, and its excursion is something a designer has to check against its X(max), just as they check the driver's. So the curves output gains a seventh column, `radiator_mm`. The existing test has to expect the new header and seven cells per row. The sample box in that test is not a radiator box, so I expect the new cell to stay empty there, as phase and impedance are. I only assert the width, though, not its contents.

The model now has a `RadiatorBox` block. It holds per-radiator values: fs, Qms, Vas, Sd, Xmax, count and added mass. Its box volume comes in metric and English copies. The tuning works in two directions. Typing F(P) solves for the added mass. Typing the mass or count solves for F(P). The editor rows mark F(P) and the notch read-only and say that closing the editor tunes the box anew. On the CLI, the order of the `--edit` options decides which way the solve runs, so my test has to exercise both orders.

For the first direction I use 30 liters and fp=30 with the sample radiator defaults. Then I pin the resulting `prAddedMassG`, the converted `vbCuFt`, the `boxTypeName` "Passive Radiator Box", `hasRadiator`, and a positive `radiatorCurve` value. Those together show that the JSON carries the new curve. For the second direction I set two radiators with no added mass. F(P) should then be 28·√(1 + 2·60/30), which is 62.61. I note that formula in the test so a reader can check it by hand. I also set `prXmaxMm`=10 and check that the inch copy becomes 0.3937. That shows the English copies follow typed metric values.

The edge case is a tuning the radiator cannot reach. When the radiator's own resonance with the box compliance already sits below the typed F(P), the solve would need a negative added mass. The panel refuses this with a sentence, and the CLI should fail with exit code 1 and print that same sentence. I match on the "negative added mass" fragment rather than the whole text, so wording tweaks don't break the test.

Outside this file, the limits test checks radiator excursion against a lumped circuit. The box descriptions take a variables string and a full-response flag. The CSV writer gets the new header. I test through the CLI here because that is the path a user types, and it covers parsing, the solve order, units and the CSV and JSON output together.